The store decides whether a listing is "every note" by comparing the query text with one fixed string, so it only works when callers pass exactly that text. Callers should instead ask for a listing by what it is. Notes still being edited must keep appearing in the new listing.

Today runListing takes a QString. It commits everything staged in the day book and clears listing_, so any reading of its days still open ends. It then runs NoteListing with that text. It hands over days_.noteDays() only when the text equals NoteQueries::allNotes(). Knowing that "Ver notas" is meant depends on string equality with a query, which breaks quietly if the text ever differs. I want runListing to take a request object and test its kind against AllNotes, passing empty Days otherwise. The NoteQueries include then goes away, and callers will need to build requests; that still needs a look. The header declaration and its comment change with it.

At the same time, edited notes no longer sit staged in the day book. They wait in the listing model, and the day book asks for them through writePending. So commitAllStaged becomes days_.writePending(), the same call SearchPoint now makes. With no dates it probably writes every pending row, because the model treats an invalid first date as covering all rows. A test should check three things. An all-notes request gets the note days. Any other kind gets none. A note edited but not yet committed shows up in the listing that follows.